The timing fuzzer includes the shared mutant header from converter/cli/tests/timingmutants.h, and its top comment points readers there too. That header is moving to tests/e2e/timingmutants.h. Both the include and the comment need to follow it, so the fuzzer still builds and crash reports still lead people to the right place.

The fuzzer's header comment says a failing input's message names the source kind, seed and count, and that converter/cli/tests/timingmutants.h turns those into the same damaged movie. The file also includes that header by the same path. The header is probably being moved into tests/e2e alongside other end-to-end test helpers. If only the header moves, this file no longer compiles. If only the include is fixed, the comment sends anyone reproducing a crash to a path that no longer exists. So I update both to tests/e2e/timingmutants.h.

Leaving a forwarding header at the old location would avoid breaking builds, but it keeps two paths to maintain for a single consumer, so I don't do it. The include path only resolves if the repository root is still on the fuzzer's include directories, which probably holds since the old path was root-relative too. I still need to confirm that the header's own build rules and any other includers move with it. A fuzz build is the real check here.